Many members of the global state structs still carry a leftover "g"/"gGui" prefix, even though they are accessed through globals that already start with "g", as in gGuiCockpitState.gGuiSystemJumpRequest. This doubled prefix is noisy and inconsistent with members like dunStarMap or briefingOpen. The members should be named plainly and consistently across the code and the tests that touch them, with no change in behaviour.

Right now the autopilot test fixture clears gGuiCockpitState.gGuiSystemJumpRequest in TearDown. TheJumpIsGated sets the same field before each attempt and checks at the end that it is still 1 after the damaged-ship attempt. guiGoToSelectedSystem reads it as its gate and clears it after the jump. The navigation map's Capsule button sets it. The struct already scopes the name, so the extra "gGui" adds nothing. I'm dropping the prefix so the member reads guiSystemJumpRequest. The same cleanup goes through other state members: gQuit becomes quit, gInFrontEnd becomes inFrontEnd, gMouse becomes mouse, gLanguage becomes language, and so on.

This is a pure rename, so the work is mechanical. The struct declaration changes, then every reader and writer. That covers the jump logic, the nav map, the game-state reset, and each test that pokes the field, including the system-mission and mission-again tests. A partial rename simply won't compile, so the compiler finds any stragglers. Debug or script bindings that refer to the field by string probably still need a grep, since the compiler can't catch those. The existing tests already pin down the behaviour: the jump is gated, and a refused jump leaves the request set at 1. They need only the new name and no new assertions.